Pressing Space to pause can resume playback instead. This happens when the engine is slow to confirm a pause. The first pause's wait runs out while the engine still reports playing, so a second Space sends another pause, and once the engine catches up the second pause undoes the first. Pausing should never start playback.

Right now MediaPlayer::pause calls libvlc_media_player_pause, and that call toggles. The controller's pause waits for the engine to report paused, but it gives up after a while (the test "PauseGivesUpWaitingForAnEngineThatKeepsPlaying" already covers that case). So a user who presses Space again sees "playing" and pauses a second time. Two toggles cancel out. I could make the controller track pending pauses or lengthen the wait, but that only narrows the race. Asking libvlc for the paused state outright with libvlc_media_player_set_pause(player, 1) leaves nothing to cancel, because repeating it is harmless.

The fake VLC needs to support set_pause. It should be a state request: it acts only when the request differs from the current state, and then it reuses the Pause path. Pausing uses the halt delay and resuming uses the state delay. The existing test that checks pause never resumes has to look for the new call name. A new test should keep the engine playing long enough that the first wait expires, confirm it still reports playing, pause again, wait for Paused, pump a while longer, and assert it stays Paused.